Assembling report pages from a large section is slower and uses more memory than it should. Each text object's text is normalised into a string of its own and then copied onto its page's text, so every page ends up with a separately grown string, and when the objects are consumed their memory only comes back one object at a time. Counting recovered characters also walks the text one character at a time. Page assembly should be faster and hold less memory at its peak, while the pages, titles, read-only flags and character counts stay exactly as they are now.

Today `assemble` is templated on `kConsume` and a container of objects. For each object it calls `normalise_text` on the text, and on the title when there is one. That gives two fresh strings, and the object is reset when consuming. A titled object starts a page. An untitled, non-empty one either becomes the first page, titled from its own text, or is appended to the last page after a line feed. `count_chars` then steps with `char_length` for every character.

The cost comes from allocation. Every object makes a temporary string, and each page's text is a string that keeps growing, so it carries slack for as long as it lives. Resetting objects one by one also frees small pieces instead of handing back whole regions. The result is many small allocations and a peak that stays high.

My plan is to turn `normalise_text` into `append_normalised`, which writes onto the end of an existing string. Trimming then has to apply only to the part just added: I take `trimmed` of the substring from `base`, erase `front` bytes starting at `base`, and resize to `base + length`. `normalise_text` stays as a thin wrapper. In `assemble`, one `page_text` buffer is reused across pages. When a page finishes, its text is copied into shared big blocks and the page keeps a view of them, and the result holds the blocks so those views stay valid. With `kRelease`, I release the objects before the current index every 4096 objects and feed their freed blocks back for the page texts to reuse. Simply resetting each object, as the code does now, would never free whole blocks that the pages could reuse.

The page logic must come out the same. Before normalising an untitled object I note the size, push a line feed only if the page text is non-empty, and if normalising adds nothing I cut back to the earlier size, so no stray separator is left. A titled object finishes the previous page before its own text is written. An untitled first page still takes its title from its text, because `page_text` holds only that text at that point. `read_only` is still ORed into the last page. Blank pages still fall back to their title afterwards. For `count_chars` I skip eight bytes at a time when none has its high bit set. I use `memcpy` to avoid misaligned loads, and handle a lone ASCII byte without calling `char_length`.

Other places have to follow. `assemble_pages` and the consuming entry point now take `onestore::TextObjects`, which probably needs `titled()`, an iterator with `index()`, and `release_before`. `ReportPage::text` becomes a `PageText`, so its users need a look. On the onestore side, property texts are now kept as raw byte views and decoded straight into a buffer sized by an upper bound. The UTF-16 decoder and the JSON string escaping get the same kind of ASCII-run fast path.

Tests should check that assembly output is unchanged for several cases: leading untitled objects, titled objects with empty text, objects whose text normalises to nothing between non-empty ones, text with leading and trailing whitespace appended mid-page, read-only propagation, and blank pages taking their title. Character counts should be checked for multibyte characters placed before, inside and after eight-byte runs. The releasing path should be exercised across more than 4096 objects, and its pages compared with the non-releasing path.